The synthesized Morse tones, both the "listen" playback of a character and the keyer's elements, start and stop with a hard edge. Each dot or dash is a bare sine that begins at full amplitude and is cut off wherever the element ends, so every element clicks at both ends. Elements should instead rise and fall smoothly: a raised-cosine envelope of 5 ms at each end. Short elements need a shorter ramp, a quarter of their length, so they still reach full level. Element timing and the surrounding silences must not change. This matters because clicks are tiring to listen to and sound unlike a real rig.

Today both synthesizeListenTones and synthesizeKeyerTones fill each sounding element by calling appendSine with samplesForMs(lengthMs). appendSine writes sampleFromValue of a plain sine at the given amplitude for every sample. Sample 0 is zero because the sine starts at zero phase, but the amplitude jumps straight to full. The last sample lands wherever the waveform happens to be, and then appendSilence follows. That step discontinuity at the end, plus the abrupt onset, is the click. The gaps and the returned durationMs are right and should stay as they are.

I want each element to have an envelope that is symmetric in distance from its nearest edge. The gain is (1 − cos(π·k/ramp))/2 for k below the ramp and 1 elsewhere, with ramp = min(220, n/4) samples. 220 samples is 5 ms at 44100 Hz. For n at least 880 the ramp is the full 5 ms; below that it shrinks to a quarter of the element. I measure the distance from the edge as min(i, n−1−i), so the first and last samples both get gain 0 and the element ends at rest. I keep the raw sine in its own helper, sineValue, and add a shaped variant beside appendSine instead of changing appendSine itself, because appendSine may have other callers that want the bare tone. The ramp length and gain go into a small shared edge-shape header. The mixer's loop gate uses the same 5 ms raised cosine, so the sidetone and the synthesized tones fade in the same way. The alternative would be to gate in the mixer for everything, but these buffers are precomputed, so shaping them at synthesis time is simpler and deterministic.

Edge cases. A very short element, such as 1 ms, is 44 samples, which gives a ramp of 11. An element of 0 or 1 sample gives a ramp of 0. Then fromEdge ≥ 0 = ramp, so the gain is 1 and there is no division by zero, but I should check that edgeGain handles a ramp of 0 the same way. Rounding still goes through sampleFromValue, so clamping of loud volumes keeps working.

The existing layout test compares sounding runs against referenceSample, so it has to switch to a shaped reference that takes the run length. I'll add referenceShaped to the test, computed independently with min<int64_t>(220, n/4) and std::min(i, n−1−i).

A new test should sweep element lengths around the 20 ms point where the ramp stops shrinking: 1, 10, 19, 20, 34 and 120 ms, with ramps of 11, 110, 209, 220, 220 and 220 samples. It runs through both the listen and keyer paths for the tones "S". It asserts the buffer length, which is n plus the trailing gap (2·dot for the keyer, one dot for listen). It checks that the first and last samples are zero and that every sample matches the shaped reference. It also checks that samples outside the ramps equal the bare sine exactly. Finally it checks that a sample halfway into each ramp is clearly quieter than the bare sine.